The simulated instrument treats any word beginning with "A" as the set-clock command, so something like "ABC" gets a clock or setup-mode reply. The real instrument answers such words as unknown commands, and the simulator should match it.

Today `SimService::install` registers "A" with `SimInstrument::Match::Prefix` and hands whatever follows straight to `needsSetupMode` wrapping `setDate`. "ABC" therefore reaches the clock handler. In normal mode it probably gets the setup-mode refusal, the same reply the "clock outside setup mode" row expects. I can't switch to an exact match, because the date digits are glued to the "A" as in "A0712261530". So I keep the prefix match and wrap the handler. If the argument is empty or does not start with a digit, it returns `SimInstrument::ack(SimInstrument::UnknownCommand)`. Otherwise it calls the setup-mode-guarded `setDate`.

The check has to come before the setup-mode guard. Otherwise "ABC" in normal mode would still get the setup-mode reply. A bare "A" now counts as unknown too. I name the captured guarded callable `setDate`, and the inner lambda calls `this->setDate` to reach the member. A test row should send "ABC" in normal mode and expect "*1\r\n". The existing clock rows, such as nine digits and 31 February, must still give the same answers.